The command-line import tool ends without writing each file's log back, and it never says when the log cannot be written back, for example on a full disk. Closing should write the logs back. Any failure should be reported, but a successful import should still count as a success.

Today the tool prints the count of imported rows and returns 0. It never calls ToolFolder::close, so the write-ahead logs are left for whatever closes the connections next. ToolFolder::close now writes each log back and returns the first problem as text, empty when there was none. The tool should call it on both paths. On the error path I close before calling fail and ignore the returned text, because the original error is what matters there. On the success path the rows are already committed, at least in the log, so a write-back failure goes through fail with code 0 and the exit status stays 0. The next open folds the log in.

I flush stdout after the row count, so that line comes out before any failure text. I'm assuming fail writes to stderr, which still needs a check. A test should fill the disk or block the write-back, then check that the exit code is 0, that the message appears, and that the log is still beside the file and gets folded in on the next open.